The Modbus TCP server's polling pass allocates memory every time it runs. Each call to TcpServer::pass builds a fresh poll set and a fresh per-client list of clients to close, even when nothing has changed since the last pass. This loop runs continuously on a long-lived daemon, so that steady churn of heap allocations is wasted work and a source of fragmentation. I want a pass in steady state to allocate nothing, while behaving exactly as it does now: polling, serving, timing out and dropping clients, then accepting new ones.

Right now pass() builds a local std::vector<pollfd> on every call: it reserves room for the listener plus every client, then pushes the listener and each client's fd with POLLIN. It also creates a std::vector<bool> gone sized to clients_. Each client is marked in gone when recv returns 0 or a hard error, when tcpFrameLength reports a header that cannot be followed, when sendAll fails on the reply, or when a partial request sits longer than kTcpByteTimeoutMs. Afterwards the marked clients are dropped, walking from the back so the indices stay valid, and the listener is checked for new connections. Both vectors are freed at the end of every pass, so a daemon that polls all the time allocates and frees on every iteration.

For the poll set, I'll keep a std::vector<pollfd> fds_ on the server and clear() it at the start of each pass instead of building a new one. clear() keeps the capacity, so after the first few passes, once the set has grown to the largest client count seen, refilling it costs no allocation. That needs <poll.h> in the header. For the drop marks, a parallel member vector of bools would still need resizing, and it would have to stay in step with clients_. A bool gone inside Client is simpler: the mark lives with the client it describes and is removed with it when drop(i) erases the entry. The backward loop then tests clients_[i].gone directly.

The gone flag has to start out false for every client. Client is a plain aggregate with no initializer on the new field, so accept() still needs a look to make sure it value-initializes the Client or sets gone explicitly. Otherwise a new client could be dropped at random. A client is only marked within the same pass that drops it, so a flag never carries over to the next pass. The indexing fds_[i + 1] against clients_[i] still holds, because fds_ is rebuilt from clients_ before the loop, and drops and accepts happen only after it. The idle branch, where poll is called with no fds and the function returns early, never touches fds_.

A test should pin down the unchanged behaviour. A client that hangs up, sends a bad header, or stalls mid-request is closed, and healthy clients next to it keep being served. A client accepted right after another was dropped is not closed by mistake. If the project has a way to count allocations, a check that repeated passes with a fixed set of clients allocate nothing would cover the goal itself.